When adding, updating or signing in to an account fails at the final registry save, auth.json can end up wrong. Either it is left naming an account the registry does not mark active, or it is rolled back to bytes captured before Codex last refreshed its tokens. A failed save should leave auth.json holding the file that the activation replaced, exactly as its writers last left it, so that auth.json and the registry agree again. Re-signing in to the account that is already live must also treat the new tokens as the newer ones.

Today `install_credentials` swaps the incoming bytes into auth.json, syncs config.toml, and can make a backup copy of what it replaced. If a later step fails, it has no way to reverse that swap. The add and update paths cope by remembering auth.json in their `FileRollback` as a user file and restoring it on refusal. `store_locked` installs the credentials first, then writes the snapshot, and saves the registry last. A failed save there leaves the new account live in auth.json while the registry still names the old one.

The rollback route is wrong for auth.json. The bytes it remembers predate the activation, but Codex may refresh auth.json in between. By the time the save fails, the displaced file's tokens have already gone to its owner's snapshot through `keep_for_owner`. Restoring the remembered bytes would bring back stale tokens. What has to come back is the displaced file itself, and the `FileSwap` that `install_credentials` already holds can do that. So I'll hand that swap to the caller: a small non-copyable `LiveAuthChange` that `install_credentials` fills through an optional out-pointer. Its `undo()` reverses the swap. When there is nothing to undo it returns success, and if it is just dropped the change stands. The pointer defaults to `nullptr`, and `install_stored_credentials` and `activate_account` pass it through, so callers that don't care keep working unchanged.

One edge case needs care. The backup copy made with `back_up_auth` may be a second name of the displaced file rather than a separate copy. If I undo the swap while that name still exists, the backup would stay linked to the live auth.json. So the change also records that linked copy, and `undo()` removes it before reversing the swap. Separately, on a new ChatGPT sign-in where the live file already belongs to the incoming account, the displaced tokens are older than the fresh ones. They should not be put back live in place of the sign-in, and the snapshot is left for the caller to write.

Other code has to move with this. The add/update rollback stops remembering auth.json and stops marking it as written, and those callers call `change.undo()` when the save fails. `store_locked` is reordered so the snapshot is written and a new account is listed before anything goes live. It remembers config.toml in its own `FileRollback` and undoes the change on a failed save. The reads of live auth.json used when deciding what to keep should probably also wait out a writer caught half done, so a torn save isn't taken for the real file.

Tests should cover several cases. After a failed registry save, auth.json is the displaced file, including any refresh written after the activation began. A hard-linked backup no longer shares that file, and config.toml is back. `undo()` on an empty change succeeds. A successful save leaves the new credentials live. Re-signing in to the live account keeps the new tokens.